When a working save slot holds a bad enemy, drop-item or floor-item record, the loaders handle it inconsistently. An unknown enemy or floor item gets only a generic warning with no offset. An unknown dropped item is skipped without a word. A floor item whose in-use byte is neither 0 nor 1 is loaded as if valid. An over-large stack count is clamped without comment. Each of these should be reported the way crew and route problems already are: naming the slot, the record, its byte offset and what was done about it. The slot tests should pin that reporting down.

Today the loaders for field objects treat damaged records unevenly. LoadEnemies skips an enemy whose id has no FindEnemyData entry, but it only calls Warn with the record index and tag, and gives no offset. LoadDropItems folds an unknown item into the same early `continue` as a non-positive count, so nothing is reported at all. LoadItems treats any non-zero in-use byte as "in use", so a byte of 9 reads like a real stack. It also clamps the count to the stack limit silently. Crew records and the route id already go through the working-slot bad-field log, and the slot mutation tests expect text like "slot 3, crew record 0 at offset …". These three record kinds should match that.

On the loader side, I route each case through LogBadWorkingSlotField with an area such as "enemy record N", "drop-item record N" or "item record N", plus the offset of the offending field and a note that the record is dropped or the count clamped. For floor items I check the in-use byte before anything else and reject values above 1 outright. The writer only ever stores 0 or 1, so any other value is damage. Guessing that it means "in use" would hide it. I keep the existing empty-record rules as they are: an enemy with hp below 1 or an id of 0, 0xFFFFFFFE or kNoId is still skipped quietly, and so is a drop with count at or below 0. Apart from a floor item's damaged in-use byte, only records that would otherwise be loaded get reported.

The test file needs three things. First, SlotInvariantBreaks is the list of properties a well-formed slot must satisfy, so it needs matching rules. An enemy slot that is not empty under the loader's own definition must name a known enemy. A drop record with a positive count must name a known item. A floor item's in-use byte must be 0 or 1, and if it is 1 the id must be known. I should still check how that last rule lines up with the loader, which also skips in-use records whose id is 0 or kNoId. If FindItemData returns nullptr for those ids, the invariant is stricter than the loader there, and that may or may not be what I want. I don't add an invariant for the stack-count clamp, because a clamped count still loads.

Second, the mutations have to get past each loader's "empty" filter, or they will never reach the new messages. The enemy mutation writes an unknown tag and also sets hp to 5. The drop mutation sets a count of 3, which also appears in the expected text. The floor-item id mutation sets both the count byte and the in-use byte to 1. The in-use mutation only writes 9 into byte 10. The expected strings include the offsets: 70456 for the enemy, 91448 for the drop, 199720 for the item id and 199730 for the in-use byte. Those pin the layout constants as well as the wording.

Finally, the parameterized test currently prints each SlotMutation as raw bytes in failure output. A PrintTo that writes the mutation's name makes a failing case like FieldItemInUseByte identifiable at a glance, which matters more as the table grows.